In the RF signal collection view the waterfall below the bar chart does not line up with it. A channel's column in the waterfall should sit directly under that channel's bar at any window width, and still after the chart is zoomed or panned.

Several chart texts also stay in one language when the tool's language is switched. These include the tool bar tips, the axis titles, the first entry of the time list and the waterfall's row title.

A refused start should also clear any bars left from an earlier run. It should not leave them standing over an emptied history.

Right now the dialog's tests barely touch these areas. textsFollowLanguage checks only the start button in English, then switches to Chinese once and checks the button, the port group title and the chart font's glyphs. refusedStart checks the button, the channel combo and that the port stays open, but not what the chart shows. Nothing compares where the waterfall draws a channel with where the plot draws its bar. That is how they drifted apart: the waterfall fills its own width, while the bars sit inside the plot canvas, between axis margins.

For the alignment I want the waterfall to ask the chart where channel columns fall on screen rather than guess. The chart view knows its canvas scale map. Transforming −0.5 and channel_count − 0.5 gives the outer edges, and the canvas origin mapped into the target widget's coordinates gives the offset. Clipping to the canvas edges keeps a zoomed waterfall from painting past the plot. The waterfall also has a colour bar on its right, so the plot needs at least that much right margin for the two to share a width. Zoom, pan and replot must then repaint the views below the plot, or the waterfall shows the old mapping. Another option is to copy the plot's margins into the waterfall once, but that breaks on resize and zoom. Asking the live scale map each paint does not.

The test for this should look at pixels rather than trust the mapping code it is checking. I'll feed a full history (RssiHistory::WATERFALL_ROWS scans) where one channel is at −20 and the rest at −110. That leaves one saturated bar and one red column in every picture row. I then find the horizontal centre of the bar in a canvas grab and of the red run inside the waterfall's plotRect. Cropping matters because the colour bar beside the picture is red at its top. Both centres get mapped into dialog coordinates and must agree within 1.5 px. The data rows cover channel 0, 20 and 39 at 900 px, 39 at 1400 px, and a zoom to 15.4–25.6 at 1200 px. The edges and the zoom are where an off-by-half or a wrong clip would show.

For the texts, the tool bar labels and tips are built once with fixed English strings. They need to be set again whenever the language changes. The test becomes data-driven over English and Chinese. Each row first sets the other language and refreshes, so every text really has to change. It then checks the button, item 0 of chTimeComboBox, and that item 20 reads "20 ms" in both languages. It also checks that the axis titles contain the expected fragments, that the first tool button's tip matches, that no non-separator action has an empty tip, and the waterfall row title. The port group and font checks stay in the Chinese row only.

For the refused start, the reset on failure has to clear the bar heights, the bar labels and the scan history together. Otherwise the chart disagrees with the data behind it. The test first shows a scan so labels exist, then refuses the start. It expects 40 zero current heights, 40 zero max heights, no labels and an empty history.

The waterfall must expose where its picture lies and its row title, and the chart view must expose its plot and tool bar for these tests. Those accessors probably need adding or checking.